The display tests that render windows and pictures always write PNG files into a directory fixed at build time, and the live-path test does the same. Every test run leaves image files behind, and a run fails when that directory cannot be written, even though nothing is wrong with the displays. The render test also only checks that each file saved, not that anything was drawn. Renders should be kept only when someone asks for them at run time. The test should instead confirm that every window and art picture actually shows something at both scales.

Right now RenderWindowsForInspection takes its output folder from the DISPLAYS_RENDER_DIR compile-time macro. For each window, and at device pixel ratios 1 and 2, it renders into a white-filled ARGB image and makes an EXPECT on image.save. The art loop does the same for telmora::art::Render at scale 4, after a null check. So the only real check is whether the file system accepted the write. A blank render passes, and an unwritable directory fails. WindowsFollowTheSimulatedMeter in the live-path test also writes composites to that same folder on every step, and once more after unlinking.

I will read the directory from a TELMORA_RENDER_DIR environment variable at run time and save only when it is non-empty. I will drop the EXPECT on save: a dump that is only for looking should not fail the suite. In its place goes a content check, a small helper that converts to ARGB32 and reports whether any pixel differs from pixel (0,0). This is cheap and needs no reference images. Comparing against stored golden images would break on font and platform differences. The test name should change to say what it now asserts. The failure message should carry the window name and dpr, or the art id, so a blank render is easy to find.

There are edge cases. The window images start as white fills, so a widget that paints nothing stays uniform and fails, which is the intent. An art image with a transparent first pixel still passes as long as anything else is drawn. The live-path test needs the same env-var guard on both of its save sites. It has no content assertion, because its EXPECTs on the panel text already cover it. The DISPLAYS_RENDER_DIR definition in the build files probably becomes unused and needs a look.